Several copies of the program can share one method library, for example in a laboratory's shared folder, and today nothing keeps them apart. A list can show half of another program's write. Replacing a method, opening one, or deleting and renaming methods acts on file offsets that may by then hold a different method. Two programs rewriting at the same time write into one fixed temporary file. Every change should be made on the library as it is now, and only if it still matches what the user was shown. Otherwise the user should get a clear "library changed" or "library busy" message, a fresh list, and their marks and edits kept.

Today `List` opens the library with a `LineReader` and scans it line by line with no lock, so another program's append or rewrite can land partway through the scan. `SelectMethod` reopens the file later and only checks that the stored offset still begins with `MNAM`. `AddMethod` makes the same four-byte check before patching the old block to `MNAD`. `Rewrite` copies the blocks at the listed offsets into an `AtomicFile` whose companion is the fixed `temp_` path. A matching tag proves little: after another program's rewrite, a different method can sit at that offset, and the user's deletion, rename or replacement would hit it. The shared companion name also means two rewrites can clobber each other.

My plan is to take the library's lock (the `FileHold` used by the report list) for every read and every change, and to work from one in-memory snapshot. `List` reads the whole file under the lock into `listed_` and parses it from memory. If the lock cannot be had, because the library is read-only or held elsewhere, it falls back to `ReadWholeFile`, so a library this program may only read still lists. A missing file stays `mlNoFile`. While scanning, each entry records its exact text from `MNAM` through the line end after `QEND` in a new `block` field. That text identifies a method wherever it now stands, which an offset cannot do.

Before `Rewrite` or a replacing `AddMethod` does anything, a helper takes the lock and compares the current bytes with `listed_`. A missing file counts as unchanged only if nothing was listed. If the file differs, the helper releases the lock, relists, and fails with a new changed-library message. The relist carries each old mark and edit over to a new entry with an identical block, and it remembers where the chosen entry went, so the dialog can reselect it. A method another program altered is no longer the same method, so the user's choice deliberately does not follow it. `SelectMethod` does the same comparison, but only on the chosen block at its offset, then reads from the snapshot. Comparing only that block means an unrelated append elsewhere does not block opening a method. When a change cannot get the lock within the wait, the user gets a "busy" message rather than a silent failure. I also record `messageId_` in `Fail` so callers can tell the messages apart.

A new method depends on nothing that was listed, so `AddMethod` skips the comparison for it. It still needs the lock, and the library may not exist yet. I create the file with `O_EXCL` at `ResolveWriteTarget(library_)`, so a linked library stays a link and a file another program created meanwhile is kept. If the first append then fails, I unlink the file again, but only while I still hold it and it is still the file the name leads to. Every failure path has to roll back the append as well.

`Rewrite` no longer needs `temp_`. `hold.Replace` writes a temporary file with a unique name beside the target, so the two-argument constructor becomes one-argument and `GetMtwTempPath` probably loses its caller. Tests and other callers that pass a temp path need a look. The string table probably needs texts for ids 3179 and 3181. The dialogs should use the remembered selection after a changed-library refusal.

Tests should run two `QMetod` instances on one file:
- A rewrite or replace after the other instance changed the file is refused with the changed message, and the list is fresh.
- Marks survive on untouched methods and are dropped from a method the other instance edited.
- `SelectMethod` refuses when the block moved or changed.
- A first add that fails leaves no file behind.
- A held lock gives the busy message.
- A read-only library still lists.